Several source files don't match the project's formatter style. Long conditions, ternary chains, calls and initializer lists are wrapped by hand. Reformat them to the formatter's output so the formatting check passes. Keep behaviour exactly as it is, so future diffs show only real edits.

In this file, look() tests whether a window is a mapped popup transient for the dialog, and the line break in that condition falls where the formatter wouldn't put it. In confirm(), the wait_for call with its lambda and &last argument sits on one line, but the formatter wants the arguments on a new indented line. Neither spot is a logic problem. I'm moving line breaks only, and the tokens stay identical: the GTK_WINDOW_POPUP check, the transient-for comparison against dialog, the mapped check, and the question_xid != 0 predicate.

The other files get the same treatment. That covers the colour ternary, the corner_overlay_position call, the poll wait computation, the empty while body in the player loop, the ffmpeg argument lists, and the wait_for lambda in wait_shown. I'm running the formatter over the whole tree instead of hand-editing, so nothing is missed. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build should come back clean.